The text naming an expander's pins (for example "GP0-GP7" or "P0-P7") is private to the message file that reports a wiring the found expander cannot drive. Other code that talks about pin maps should be able to name the same ranges from one place. Then every message stays consistent.

Today `otherKindRefused` builds its refusal message by calling a file-local `pinRange` in an anonymous namespace. That helper maps `wire::Expander::mcp23008` to "GP0-GP7" and `mcp23017` to "GPA0-GPA7 and GPB0-GPB7". The `pcf8574` case breaks out of the switch and falls through to "P0-P7". This knowledge is about how a pin map names an expander's pins, so it belongs beside `pinMap`, `boardName` and `exampleMap` in the wire module. Keeping a private copy here would invite a second copy the next time a message needs it.

I move the function into `wire` unchanged, with the same switch and the same fallthrough default. I declare it in the header next to `pinMap` and have `otherKindRefused` call `wire::pinRange(found)`. The message text stays byte-for-byte the same. Any other callers that might want the range still need a look. A small test should pin each expander to its string, including the pcf8574 default.